The rule for which numbers a soundfont header must carry to answer a bank/preset pin is the pin's low 16 bank bits and low 8 preset bits, read as signed numbers. That rule is restated in several places: the matcher, the loader's selection, the preset index and the forced-preset message. The copies can drift apart and disagree about which preset plays. The rule should live in one place that every caller shares.

Today presetMatches compares the header against int8_t(preset) and int16_t(bank) inline. loaderSelection builds its own wantedBank and wantedPreset the same way before its lower_bound. PresetIndex::find passes int16_t(bank) and int8_t(preset) to keyOf. forcedPreset tests for negatives with the same casts to decide whether to add the "that the loader can select" text. The only link between these copies is a comment pointing at presetMatches. I'll give the rule a name: a small constexpr helper that returns both truncated numbers as signed int32_t values. presetMatches and every other caller will use it. Keeping it constexpr lets it stay usable in compile-time checks.

A helper that only returned a bool "matches" wouldn't serve loaderSelection or PresetIndex. They need the actual wanted numbers to search sorted data, and forcedPreset needs their signs. That is why the helper returns a pair of numbers. forcedPreset's file must now include sf2/PresetRule.h. Behaviour should not change. Tests should pin down the edge cases: a preset of 0x80 maps to -128 and a bank of 0x18000 maps to -32768. A negative result matches no header and triggers the extra message. A pin of 0x100 selects preset 0.